The record tests compare the row's numeric fields (DATA, TIM, DIAPAZ) directly in EXPECT_EQ. The row struct mirrors a packed on-disk layout, and EXPECT_EQ takes its arguments by const reference, so these checks bind references to fields that may be misaligned. Some compilers warn or refuse to build this, and reading through such a reference is not well-defined on every target. The tests should check the same values in a way that builds cleanly and behaves the same everywhere, without changing what they check.

N_QSO is already read through a wrapper with get() and raw bytes, which suggests the record is a byte-exact packed layout. DATA, TIM and DIAPAZ, though, go straight into EXPECT_EQ. That macro forwards both sides as const T&, so it binds a reference to the packed member itself. That is the likely source of the "cannot bind packed field" or address-of-packed-member trouble, and of possible misaligned loads on strict targets. The values are correct. The problem is only how the tests reach them.

The smallest fix is to turn each field into a prvalue of the right type before it reaches the macro: std::int32_t{AAA.DATA}, std::int32_t{AAA.TIM}, double{AAA.DIAPAZ}. Brace initialisation reads the member by value, so gtest gets a temporary to bind to. It also refuses any narrowing, so if a field's type ever drifts (say DATA becomes 64-bit), the test stops compiling instead of quietly converting. A static_cast would hide that, and copying into a local first makes every assertion longer for no gain. I'm leaving N_QSO alone, since get() already returns a value. The expected constants stay exactly as they are: 80000, INT32_MIN, 14.025, 1.8 and the zeros. The intent is that no assertion changes meaning. The same pattern has to be applied in the dictionary record test for Clear, which checks DATA, TIM and DIAPAZ against zero.

In the same pass I'm going over the byte copies in StoreFieldText. They memcpy text into the uint8_t row for both the plain string and the counted/C-string cases. I'm switching them to std::copy_n into p and p + at, a typed element copy from char to uint8_t, which needs <algorithm>. The padding memsets stay as they are. The existing round-trip, truncation and INT32_MIN tests should keep passing unchanged and already pin this behaviour down.